In the date pickers built from dialog templates, clicking on the year, month or day and then typing digits does not work. The typed digits go in beside the part's existing text, which makes that part too long, and the input is refused. Users expect what any date field does: a click picks the part under the pointer, and the typed digits replace it. A second click on a part that is already picked should keep it picked.

Today the form builder makes a QDateEdit with a calendar popup, a "yyyy-MM-dd" display format and today's date, and it leaves mouse handling to Qt. A click only places the text cursor in the inner QLineEdit and selects nothing, so typed digits are inserted next to the section's text and rejected. Setting the selected section on focus-in would not help, because a later click in a field that already has focus would still only move the cursor. I want to act on the left-button release instead. The inner line edit handles the release first, and it may drop a selection at that point. After that, currentSection() reports the part under the cursor, and I select it with setSelectedSection. I plan to use an event filter object owned by the date edit, found through findChild<QLineEdit*>. It re-sends the release to the edit behind a reentrancy flag, so the event is not filtered twice, and then consumes the original event. If currentSection() returns NoSection, I leave the selection as it is.

A test should cover every picker built this way. The period pickers of both views and the distribution dialog's picker probably all come through this builder, but that needs checking. The test clicks inside the day, the month and the year of a known date, types replacement digits for each, and checks the resulting date. It should also click the day twice before typing, to confirm the second click keeps the part selected.